The protocol helpers still carry a locale-independent leading-decimal reader that no answer parsing needs any more. It keeps extra standard headers and a parsing path that must stay correct without a purpose. The helper set should hold only what callers actually use.

Today ReadLeadingDecimal skips leading white space and accepts an optional '+'. It refuses a '+' followed by '-' and requires a digit, '-' or '.' next. It then hands the rest to std::from_chars in general format and rejects infinities and NaN, leaving value at 0 on any failure. It is the only user in this file of <charconv> and <cmath>, so both includes go with it. <climits> stays because ReadLeadingInt still saturates at INT_MAX. The declaration and its comment in the header go as well. I could keep the function in case a decimal field returns, but an unused parser is behaviour nobody exercises. Removing it probably also spares builds against standard libraries without floating-point from_chars.

Before deleting it I still need to search the project for remaining callers, since a single one would break the build. Any tests that exercise it must go too. The remaining tests for ReadLeadingInt and JoinFields should pass unchanged, and the build is the main check.